When the engine-type list is rebuilt, restoring the remembered selection in the radio group fires its click handler. That makes an ordinary refresh look like a user choice. Code that only restores a selection should be able to set the index without triggering the click reaction.

Right now TRadioGroup::SetItemIndex clamps an out-of-range index to -1 and returns early if the index does not change. Otherwise it updates the checked button and calls OnClick whenever one is set. So TmSetUp::RebuildEngineTypeList, which calls SetItems and then restores the remembered index, runs the engine-type click handler during a plain rebuild. The handler's follow-up should come later, when the visibility pass enables the group. While the group is disabled, the firing page's rule has to stay in charge.

I'll add a quiet parameter that defaults to false, so every existing caller keeps the current behaviour. Only OnClick is suppressed. The index update and button checking stay the same. I'd rather not clear OnClick around the call, since it's easy to forget to restore it and it is clumsier. The header comment should say that OnClick follows a change unless the call is quiet. A test should pin three things: a quiet call changes ItemIndex without calling OnClick, a normal call still fires it, and setting the same index fires nothing either way.